The WMF fuzz harness only catches crashes: it calls decodeWmf and throws away the outcome. A decode whose reported result disagrees with the image it leaves behind, such as an empty image after a decode, goes unnoticed. The fuzzer should flag that as a failure.

Today the harness parses the bytes and gets the natural size. If that size is non-empty and its area is no more than 256 times 256 pixels, it calls decodeWmf into a QImage at scale 2.0 and ignores both the return value and the image. So a decoder that reports one thing but leaves a null image looks the same to libFuzzer as a correct decode. The invariant I want fuzzed is that a picture that decodes is never empty. The simplest way to make libFuzzer record a broken invariant is std::abort, which needs cstdlib.

I am writing the check to abort when decodeWmf's return value is false and image.isNull() is true. Before settling on it, I still need to confirm what that return value means: whether it is a success flag, or an error result where false means success. With a plain success flag, this check would abort on every ordinary malformed input, which is not the invariant I want. I am leaving decodeWmf itself alone and changing only the harness.